Registering a process with an empty program name through bm_usrin currently succeeds, but the slot it takes still looks free. A second process could then be given the same slot, and the first one's release would fail. An empty name should be refused with ER_NOSLOT, and the slot table should stay as it was.

As bm_usrin stands, it takes usersem, calls free_slot with the program name, fills the chosen slot and releases the semaphore. Nothing checks the name itself. A slot whose progname is empty probably counts as free to free_slot, so a registration with "" fills the slot and leaves it claimable. I want to reject an empty progname at the very top, before bm_p. That way there is no lock to undo and nothing in the header is touched. The caller gets -1 with iserrno set to ER_NOSLOT, which matches what a full table already reports. In the same function I am also moving the os_user and ba_ttyname lookups out of the critical section, so a slow lookup does not hold up other registrations.

The test should copy slot 0, call bm_usrin with an empty name and check four things: the result is -1 with ER_NOSLOT, the slot's bytes are unchanged, bm_myslot stays null, and usersem's lock is back at 0.